Alert sheets in our AppKit layer on Qt can only show a title and a short message. When something fails, such as an uninstall script's long output, there is nowhere to put the full text where the user can read, select and copy it.

Sheets and windows taller than the screen also run off its bottom edge, so their buttons can end up out of reach.

Screen readers get no useful role for the main window or for alerts, so an alert is not announced when it appears.

Alerts should offer an optional expandable, copyable details area. Windows and sheets should stay on screen. Windows and alerts should expose proper accessibility roles.

Right now PositionSheet settles the sheet's layout and centres it horizontally on the document window. It places the sheet's top just below the window's title bar, at doc.y() plus the title-bar height, and never looks at the screen. A tall sheet on a small screen, or on a window near the bottom edge, gets cut off. AlertPanel takes a title, a message and up to three button titles, and that is all. NSBeginAlertSheet formats the message with vasprintf and builds the panel directly. Nothing gives a failing operation a way to attach its full log to the alert.

For the details I want to follow the desktop's usual message-box pattern. A "Show Details…" toggle reveals a read-only QPlainTextEdit below the buttons, and a "Copy" button puts all of its text on the clipboard. Selection by mouse and keyboard stays on so the user can copy part of it. The header already suggests adding a parameter to NSBeginAlertSheet, but that function takes a printf format and varargs. Log text with percent signs must never pass through a format. So I am adding NSBeginAlertSheetWithDetails, which takes the message as plain text. NSBeginAlertSheet formats its message and then forwards to it with a null details string. That way there is one code path, and an empty details string adds no extra buttons. The toggle and copy buttons are not autoDefault, so Return still triggers the default action. The text area gets a fixed height of twelve lines and an accessible name, "Details". It also gets object names the header can publish for tests: kNSAlertDetailsName, kNSAlertDetailsButtonName and kNSAlertCopyButtonName.

For staying on screen I am writing a general FitToScreen helper and calling it from PositionSheet after the layout settles. The helper shrinks the window to fit the available geometry minus the window-manager decoration. A window that is not shown yet has no frame, so I assume at least 8×36 of decoration in that case. It lowers the minimum size if that size would block the shrink, then clamps the position so the whole frame is on screen. PositionSheet also clamps its computed y between the top of the available area and the bottom minus the sheet's height. A tall sheet therefore moves up rather than running off the bottom. The horizontal centring stays as it is.

For accessibility I install a QAccessible factory once from the NSApplication constructor, guarded by a static flag. It gives the role AlertMessage to any top-level widget named NSAlertPanel, which is the name the panel already sets. It gives the role Window to a plain top-level QWidget, meaning the metaObject is exactly QWidget's, which is what the main window is here. For everything else it returns nullptr so Qt's own factories still apply. It ignores widgets that are not windows.

Edge cases: a widget without a screen skips the clamping. Room is never allowed below 1 pixel. Details with NUL bytes or very long lines wrap to the widget width. The caller in the uninstaller controller probably needs updating to pass its log through the new entry point. The tests there already expect per-outcome sheets and the log shown in full past a NUL byte.

Tests should pin down a few things. The details area is hidden at first, the toggle shows it and changes the button text, and Copy sets the clipboard to the whole text. No details buttons appear when details are empty. A sheet on a window near the screen bottom ends up inside the available geometry. The alert's accessible role is AlertMessage.